In scroll areas made of focusable rows, such as the global search results, Page Up, Page Down, Home and End scroll the area but leave the keyboard focus where it was, often out of sight. These keys should move focus to the row a page on or back, or to the first or last row, and bring that row into view. Keyboard and screen-reader users should never be left on a row they cannot see.

Right now the header offers bringIntoView for item views and shownPart for widgets, but nothing touches a plain QAbstractScrollArea's keys. When focus sits on a row inside, for example, the global search results area (whose own focus policy is NoFocus so only the rows are stops), Page Down goes to the area and scrolls it a page. Focus stays on the old row, which is now hidden. I want these keys to act the way a list's keys move its current row. I'll add a free function, pageKeysMoveTheRow, that installs an event filter on the area. I prefer that to subclassing, because the areas already have their own classes, such as ScreenBoundScroll and the results area.

The filter handles Page Up and Page Down with no modifier, and Home and End with no modifier or with Ctrl. The keypad modifier is ignored. The rows are the Tab-focusable, visible, enabled widgets in the content, keeping the outermost when one row holds another, sorted top to bottom and then left to right. If focus is outside every row, the key passes through unchanged. Tests should check that focus lands on the expected row and that the row is shown, and that a page key on the first or last row still consumes the key without moving focus.